When reading a logger fails, the download dialog shows only a one-line status bar message, so the full explanation of what went wrong and what to do next is cut off or lost. A failed reading that needs attention should show the whole error text in the dialog. That text, for example that the logger was not changed, should be readable and selectable, so the operator knows the logger is untouched and can act on it.

Today, ReadConnectedLogger in frmDownload runs the sequence, colours the alarm values and toggles lblAlarms. Problems reach the user only through the status bar, which holds a single line. Meanwhile the programming sequence's failure text is growing to say "; the logger was not changed", so the message now carries reassurance that a one-line status bar would truncate or that the operator would miss. Rather than squeeze more into the status bar or pop up another modal box, I'll add a word-wrapped, red, mouse-selectable label under the alarms line. It starts hidden.

After each reading I set the label's text from m_seq.ErrorText. I show it only when m_seq.NeedsAttention() is true and the text is non-empty, so a successful reading or an empty error leaves it hidden. Resetting the text on every read also keeps stale text from lingering. The header needs the new member. The label gets an object name so tests can find it. The bench test for a failed reading that stays on screen should find "lblProblem", check it is not hidden, and check that its text contains "the logger was not changed".